When start-up fails at setup, for example because the state folder under XDG_STATE_HOME belongs to another user, the program probably only prints a line on standard error and exits with 1. A person at the screen sees nothing, and the program may already have written into that folder. Lock messages are uneven too: a data home under /dev/null only says the lock "cannot be opened". Setup failures a user can fix should also appear in the fatal start-up dialog, giving the path, what is wrong and what to do. The program should never write into another user's folder.

At the moment the run-failure tests cover two cases: a context that cannot be built, and an application that cannot be built. Both exit with 101. Only the second also shows the fatal start-up dialog. The single-instance code does its own checks and writes its own wording, using a lock-specific `folder_refused` and `lock_refused` that switch over `LockRefusal::Kind`, plus a private shell `quoted` helper. Separately, `PosixFiles::hold_folder` creates private folders and opens them with O_PATH, but it never asks who owns a folder that already exists. So a state folder made first by someone else is simply used. Setup failures from that path end with exit code 1, and as far as I can tell they never reach the dialog.

I want one judgement of whether a folder or file can be trusted, and one way of turning a refusal into text, shared by the lock, the data folder, the state folder and runtime.json. I could add more cases to the lock's switch, but then every other folder check would need its own copy of the same sentences. The lock wording could already tell the user to `chmod` or `rm`, while the other checks would say less. So I move folder holding and trust into a platform folder-trust unit with a shared `refusal_text`. `lock_refused` then becomes a thin call that passes the lock's name and XDG_DATA_HOME as the variable to change. When the refusal is about the lock reached through the held folder's /proc/self/fd path, it is reported under the lock's real path, so the user sees a path they recognise.

This changes some messages, and the tests have to follow. With XDG_DATA_HOME under /dev/null, the failure now names the component that is wrong: "what is at /dev/null is a device, not a folder". It then points at XDG_DATA_HOME instead of the vague "cannot open". The FIFO case now offers a concrete `rm` command. I only pin the start of it in the test, because the quoting of the path depends on the temporary name. The header comment of the test file also has to say that a failed setup ends with 1, and that failures a user can act on go to the dialog.

For the new case, the test needs its own state home so that the state folder can sit somewhere the test controls. So `run_reading_dialogs` takes an optional state path and still defaults to the sibling "state" folder. Making a folder owned by uid 65534 needs root, so the test skips when it is not root. Running as root also means QtWebEngine refuses to start with its sandbox, so the helper sets QTWEBENGINE_DISABLE_SANDBOX. Without that, the failure seen would be the wrong one.

The new test should pin four things. The exit code is 1, not 101. The stderr line "Failed to setup app: cannot trust the state folder" is still written. The dialog titled "Veltrane couldn't start" shows the full path with "it belongs to another user (uid 65534)" and both ways out: moving the folder with `mv`, or setting XDG_STATE_HOME. Finally, the state folder is still empty afterwards, which proves the check happens before anything is written there.

Beyond this file, the data folder check in `start_backend` needs a matching refusal, with no service spawned and no seed written. The launcher failure text should gain advice on what to do. The runtime.json reader should ignore a file that another user owns or can write, whether through its mode or its access list, and also ignore a symlink. I will look at whether anything else still calls `hold_folder` on `Files` once it moves out.